The application's audio export, which writes the current project out through the build controller, has no UI test. A test for it should run alongside the encoder-dialog and file-association tests in the shared UI test process. That way regressions in exporting audio from the UI get caught with the same private settings, folders and silent audio device.

The UI test runner's main creates a QApplication, switches to private settings, then loops over a fixed list of factory functions. Right now the list holds only MakeEncoderDialogsTest and MakeRegisterFileTypeTest. It runs each object through QTest::qExec and adds up the failures. The build controller is gaining an ExportAudio path. That path checks CanExportAudio, asks for a build path, stops playback, and hands the project, prompts and window to an exporter made by m_audioExportFactory. Nothing in the runner exercises that path yet.

I'll declare a MakeAudioExportTest factory next to the others and put it first in the loop. I'll also update the header comment to mention audio export. Registering it in this runner, rather than building a separate executable, gives it the private settings, desktop folders, temp folder and silent audio device with no extra setup. The test itself goes in its own source file, which still needs writing and adding to the build. It should pin down three things: nothing is exported when CanExportAudio is false, cancelling the path choice does nothing, and a real export passes the chosen path through. Injecting a fake exporter through the factory probably helps with that.